The upgrader tests keep their own temporary-folder class and file-reading helper, which duplicate what the project's shared test support already offers. The only gaps are that the shared folder can't be placed under a chosen parent and has no path-join operator. The upgrader tests should use the shared helpers, so there is one implementation to maintain and behaviour stays consistent across suites.

Today the upgrader test helpers define their own TTempDir, which runs mkdtemp under a parent that defaults to the system temp folder and removes the tree on destruction. They also define ReadFile, which slurps a file through an ostringstream, and WriteFile uses its own ofstream before the chmod. The shared corvela::test support has a TTempDir too, but its constructor takes no parent and always uses temp_directory_path(). It also lacks operator/, which the upgrader tests use heavily (Program / "corvela.exe", Work / "tmp"), and the cross-filesystem test needs a folder under another parent. That is probably why the duplicate exists.

So I give the shared TTempDir an explicit parent argument, defaulting to the system temp folder, plus an operator/ that joins onto FPath. Then I drop the local class and ReadFile, pull in ReadBytes and TTempDir with using-declarations in the header, and have WriteFile call WriteBytes before its chmod, so the exact-mode guarantee stays. Every ReadFile call site in the process, replacement and program tests moves to ReadBytes. The folder prefix becomes "corvela-test-" instead of "qxupgrader-test-". The existing tests, especially the mode checks and the move across filesystems, should still pass unchanged.